The push buttons on the account sheet ("Sign out", "Done") are plain stock Qt buttons. They don't match the app's bordered control style that the other screens are moving to. They should look and behave like the app's own bordered buttons, so the sheet feels consistent with the rest of the interface.

Right now the account sheet builds "Sign out" and "Done" as bare QPushButton instances. The sign-out button is set not to auto-default and triggers AccountViewModel::signOut. The done button is the default and accepts the dialog. Across the app, the same plain buttons are being swapped for the shared bordered button from the design folder, in the explorer, settings, duplicates and photos screens. Leaving this sheet on stock buttons would make it the odd one out.

Because the bordered button is used in place of QPushButton elsewhere, and the existing connections to QPushButton::clicked plus setAutoDefault/setDefault calls are kept, it is probably a QPushButton subclass. So I only change the constructor and include its header. Object names, default handling and signal wiring stay untouched. I keep the default control size here, since neither button asks for small or large. Any test should confirm that the buttons found by "account.sheet.signOut" and "account.sheet.done" are the bordered type, that Done is still the default and Sign out is not auto-default, and that clicking each still signs out or accepts the dialog.